Character-class checks and text matching helpers are copied across the code base. This file has its own digit tests and a full case-insensitive search, and the POP3 client has its own prefix check for status replies. The copies can drift apart, and a fix in one would not reach the others. Type names are also inconsistent: some types carry a T prefix (the POP3 client and its error) and the header and filter types do not. I want one shared home for these basic checks, this file limited to header and address analysis, and one naming style for types.

This file defines `IsDigit` and `IsDigitsAndDots` for itself. It also holds a Windows-1252 case-insensitive substring search (`FindText`, built on a `FoldVariants` table from `UpperTable` and `memchr`), `ContainsText`, `StartsWithText`, and the Received-line helpers `ExtractBracketedIp` and `CollectReceivedIps`. Meanwhile the POP3 client has a private `StartsWithNoCase` that folds only a-z in the reply and compares it against an uppercase prefix. That gives two unrelated case-insensitive prefix checks and a digit test that only this file can use.

I will add a small shared ASCII header for the character-level checks and use `IsAsciiDigit` here in `ParseDecimal`, `IsValidIpAddress` and `NormalizeIpPattern`. The old `IsDigit` accepted exactly '0' through '9'. The shared function must do the same and must reject signs, blanks and bytes above 127, or address parsing changes meaning. The overflow guard in `ParseDecimal` against `INT32_MAX` stays as it is. The POP3 client switches to `StartsWithAscii` for "+OK" and "-ERR". Both prefixes are already uppercase, so an ASCII case-insensitive check should behave like the old one there. I still need to confirm that the shared function folds the reply and rejects a reply shorter than the prefix, as the old one did.

One shortcut I reject is replacing `FindText` with an ASCII search. Filter rules fold Windows-1252 letters through `UpperTable`, and an ASCII-only fold would silently stop matching accented text. So the search, `ContainsText` and `StartsWithText` keep their Windows-1252 folding but leave this file. The bracketed-IP extraction and `CollectReceivedIps` move out with them. The fuzz and reference tests still call `pelmo::ExtractBracketedIp`, `StartsWithText` and `ContainsText`, so these must stay declared in the `pelmo` namespace wherever they end up, with unchanged behaviour. The odd 1-based scan in `ExtractBracketedIp`, which keeps the last opening position when a candidate is dropped, has to move verbatim. After the move this file no longer needs `<cstring>` or the upper-case header.

For naming, I will follow the T prefix already used by `TPop3Client` and `TPop3Error`. `IpAddressCheck`, `IpPatternParse` and `IpCompareResult` become `TIpAddressCheck`, `TIpPatternParse` and `TIpCompareResult`. The local `WildcardExpansion` becomes `TWildcardExpansion`, and the filter enums become `TFilterAction` and `TFilterSection`. The enum values and the name tables are untouched, so stored rule names still map the same way through `FilterActionFromName` and `FilterSectionFromName`.

Every user of the renamed types has to be updated: the header declarations, the fuzz harness that checks `IsValidIpAddress`, `ParseIpPattern` and `CompareIpPatterns`, the reference matcher's `Prefix` and `ReferenceMatch`, and probably the filter engine and any UI code that switches on sections. I will search the whole project for the old spellings so nothing is left half-renamed. Because nothing keeps an alias for the old names, the compiler will flag any I miss.

Tests should cover a few points. `IsAsciiDigit` accepts exactly ten characters and rejects '+', '-', space and high bytes. `ParseDecimal` still returns nothing for empty text and for values past `INT32_MAX`. `StartsWithAscii` matches "+ok" and "-Err" and fails on replies shorter than the prefix. `FindText` in its new home still finds a needle whose first byte has two spellings, in either case. The existing reference tests comparing filter matching against the slow model should pass without change, which confirms that moving the search did not alter behaviour.